The real-world transform tests exercise the docbook HTML stylesheet on the sample book but never the XHTML one. XHTML output carries a doctype, and that path goes untested. The existing HTML row's name should also say that it covers ISO-8859-1 output, which is what sets it apart.

Right now TestOwbRealWorld::transform_data has a row named "html of many files, book". It runs html/docbook.xsl over docbookBook(). The other row names state the feature they cover, such as entities in attribute values, EXSLT, or exsl:node-set. "book" says nothing of that kind, so I rename the row to "html of many files, ISO-8859-1". I then add a row that runs xhtml/docbook.xsl on the same book, named "xhtml with a doctype". Reusing docbookBook() means the stylesheet is the only thing that differs, so any failure points at xhtml or doctype handling.

Elsewhere, DomParseError::url's comment now says loadXML may carry a base URL. That probably means the engine needs a base URL for in-memory documents during this transform, and that needs a look. The new row should pin down that the xhtml output, doctype included, matches the reference result.